The practice session carries a sheet's kind and its first-try faults as raw strings copied from the status line: "s", "p", "S", "R", "r", "X" for the kind, and "-1" for faults not yet known. Every caller compares and passes these letters by hand. A mistyped letter or a stray empty string compiles and slips through silently. An empty override to Resume means "keep the file's value" only by convention. I want kind and faults to be typed values in the session's interface, so that wrong uses fail to compile and the on-disk format stays exactly as it is.

Today the header passes strings everywhere for kind and faults. OpenFresh takes a kind defaulting to "s". Resume takes kindOverride and faultsOverride as strings, where "" means no override. ProgressInput and LeaveReport carry faults as text, with "-1" while incomplete. ProgressHook::EvaluateProgress takes a std::string& kind that it may rewrite from "p" to "s". The session keeps kind_ = "s" and faults_ = "-1", and Kind() and Faults() return const string references. In the implementation, counted_ comes from c.status.kind == "S" || c.status.kind == "R", and StartRules checks kind_ == "p". Meanwhile the progress code keeps a FaultsNumber helper that re-parses the faults text into a number. That helper shows that callers really want a number or "nothing yet", not text.

The cause is that the status line's encoding leaks through the whole session API. The letters only mean something to the reader and writer of "#[a/b/c/faults;kind;sec;att]". Everything above that layer should work with meanings: ordinary, progressive, their counted forms, revision, saved. The faults value is plainly an optional count.

I'll use the enum SheetKind (Ordinary, Progressive, OrdinaryCounted, Revision, Saved, and whatever stands for "R") and a FirstTryFaults type. FirstTryFaults is default-constructed as "unknown", built from a count, and supports reset(). SheetStatus::Parse and Line() will convert at the file boundary, so the text stays byte-identical and a fresh sheet still writes "-1;s". An alternative the code suggests is to keep strings and add named constants like kKindOrdinary. That still lets any string through and keeps the "" sentinel. Another is a bool flag for "faults known" next to an int. Both are weaker than letting the compiler do the checking.

For Resume, the overrides become std::optional<SheetKind> and std::optional<FirstTryFaults>, defaulting to std::nullopt. The body then reads kindOverride.value_or(c.status.kind), and faults work the same way. One edge case matters here. FirstTryFaults itself can be "unknown", so an optional of it separates "no override" from "override with unknown". With strings, an override meaning "-1" and no override were told apart only by the empty-string convention. The counted rule moves into an IsCounted(kind) helper so that "S" and "R" are decided in one place. counted_ must still come from the file's own kind, not from the override, so a resumed counted result is never counted again. I'll reword the header comments that quote letters ("p", "s", "S", "R") to name the kinds instead.

Beyond the header and the session's implementation, several pieces have to follow. Reset and OpenFresh switch to faults_.reset(). Leave keeps typed copies of kind_ and faults_ and of the saved kind. StartRules compares against Progressive. The progress evaluation drops FaultsNumber and works with the typed faults. Every ProgressHook implementation needs its EvaluateProgress signature updated. I also need to look over any other callers of OpenFresh or Resume that pass literal letters.

Tests should pin down that parsing "#[0/0/12/-1;s;0;0]" gives unknown faults and round-trips to the same line. Parsing "S" should give OrdinaryCounted. A first incomplete Leave should report unknown faults and Ordinary, and a finished one should report FirstTryFaults(1), OrdinaryCounted and a session kind of Saved, while the result file still reads "#[0/4/4/1;S;0;1]". Resume with Progressive and FirstTryFaults(2) should apply both overrides, and Resume without overrides should restore Revision with unknown faults.